Text that has been typed into a box but not yet saved survives a crash, but nothing on screen tells the user that it is unsaved. The save button for such a box looks the same whether its text is on disk or not. That can lead someone to close or move on believing their work is kept. The button needs a visible mark while its text is unsaved, and screen-reader users should hear the same warning.

Today FlatButton's paintEvent draws the background, the icon, and the caption. The caption is black when enabled and grey (128,128,128) when disabled. It then draws the focus rectangle. setBackColor stores the colour and repaints, and nothing else about the button changes. Form1 already tracks edits through the edited and changed signals feeding UnsavedTextChanged, so the state exists; the button just has no way to show it. I'll add a pending flag with a setter that bails out when the value is unchanged and calls update(). While pending and enabled, the caption turns red, and a small red triangle is filled in the top-right corner of the inner rect. Its leg is a third of the smaller dimension, but never below 5 pixels, so tiny buttons still show it. Colour alone is a poor signal, so the triangle also helps people who cannot see red.

For screen readers I'll prepend "Hay texto sin guardar. " to the accessible description. The awkward part is restoring the original text. I'll capture accessibleDescription() only at the moment the flag turns on, and restore that saved text when it turns off. That way repeated toggles never stack the prefix. A disabled pending button stays grey with no triangle. A test should check that toggling twice leaves the description as it was. It should also check that setting the same value twice is a no-op. The header gets the declaration and the two members. The form probably still needs to call setPending from its unsaved-text tracking, and that needs a look.